The public interfaces of Game and Announcer carry members that exist only for tests. Game offers playMusic() and nestedRefreshes(), and Announcer offers a static pretendActive(bool) that lets a headless run behave as if a screen reader were listening. No front end uses any of these. They clutter the classes and invite production code to depend on them. The wanted outcome is classes whose public API is only what the game and UI need. The tests should still be able to trigger music, count nested refreshes and pretend a screen reader is active, as they do today.

At present Game exposes two test-only things next to its real API. playMusic() simply forwards to the private music(). nestedRefreshes() returns nestedRefreshes_. The comment on runRefresh() tacks on "and muzika" to excuse the music hook. Announcer has a file-scope bool, pretending, in an anonymous namespace in its source file. Announcer::active() ORs it with QAccessible::isActive(), and the public static pretendActive() sets it. The tests call these directly. The core tick and refresh-order tests and the invariant checker call game.nestedRefreshes(). A title-screen test calls playMusic(). Several screen tests bracket their bodies with pretendActive(true/false).

The reason they sit in the public API is that tests had no other way in. I want the production headers to say "the tests have a view here", and I don't want a method any caller might reach for. A friend struct per class does that. GameProbe lives under tests/support and is declared a friend of Game. ScreenProbe lives under tests/ui and is declared a friend of Announcer. Each probe gets static functions that take the object and read or poke the private state. I considered a protected section with a test subclass, but Game is non-copyable and is built by the screen or fixture, so subclassing doesn't fit. Preprocessor guards for test builds would fork what gets compiled. The friend costs one line in the header and a comment pointing to the probe file.

For Announcer, the flag has to move from the anonymous namespace into the class, since a friend can't reach a file-local variable. I'm making it a private static inline bool pretending_ = false. That drops the definition from the .cpp, and active() reads pretending_ directly. The header comment about offscreen platforms now points at tests/ui/ScreenProbe.h. ScreenProbe then gets pretendScreenReader(bool). The title-screen test also uses storyTop() and storyMoving(), and those become ScreenProbe calls taking the title screen. I still need to check that the title screen befriends ScreenProbe, or that those accessors are otherwise reachable, before I rely on it.

The game-screen test also reaches the announcer through f.screen.announcer(), which goes away from the test side. I'll use f.screen.findChild<Announcer*>() instead, since the Announcer is a QObject built with the window. That lookup assumes exactly one Announcer child. I think that holds, but findChild returning null would make QSignalSpy quietly useless, so it's worth confirming.

Every caller moves over. The game-screen file, the title-screen file, the core tick and refresh-order tests, and the invariants header need the probe includes and call through GameProbe::nestedRefreshes(game), GameProbe::playMusic(game) and ScreenProbe::pretendScreenReader(...). The invariants header is included by the fuzzer too, so GameProbe.h has to sit beside it in support and stay header-only.

This is a behaviour-neutral move, so the existing tests are the pin. The counts they expect stay the same: 1 nested refresh in the dropped-new-game case, 0 in the tick cases. The music log entry "play /pozadina.wav mode 9" should still appear. The reader and no-reader comparisons should keep diverging only where they did before. Every test that turns the pretence on still turns it off afterwards, since the flag is still process-wide static state.